Dropping files onto the window is handled by our own drop target, registered on the top-level window and on the web view's child windows in this process. On teardown only the top-level window gets its registration revoked. Every child window that took our target keeps it, so those registrations and the references they hold are never released. Teardown should revoke the drop target from every window that received it.

Right now `takeOverDrops` revokes and re-registers `drop_` on `window_` and on each child window owned by this process. It is called twice: once in `create` and again in `controllerReady`, after the web view's windows have registered their own targets. It only returns a count, and `teardown` calls `RevokeDragDrop(window_)` and nothing else. So each child that accepted our target is never revoked. The fix is to have the take-over record exactly which windows now carry the target. `Window` keeps that record in a `std::vector<HWND>` member, and `teardown` revokes each one.

A count cannot tell me which windows to revoke. Re-enumerating the children at teardown could also miss windows, or catch windows that never took our target. Because the take-over runs twice, the record must skip a window it already holds. Otherwise `window_` and any surviving children get pushed again. Only windows where `RegisterDragDrop` returned S_OK go into the record. Some of the web view's windows may already be destroyed by teardown, so I check `IsWindow` before revoking, then clear the list.

The header comment and signature need updating to match. A test could check that a repeated take-over adds no duplicates and that teardown leaves no registration behind.